Under load, new partner messages are held back by workers that have already finished their real work. An inbound worker that has read its message and passed it to the server still counts towards the throttle while it only releases the connection. So each new reader sleeps longer than the number of messages actually being read justifies. Outbound delivery has the same problem once an item is delivered and reported. The thread cap should still count these workers, but the pacing should reflect only work still in progress. Separately, the partner framing's maximum data length must fit the transport's packet buffer.

Today `throttle` takes the thread count of its class and, once that count is above `kThrottleFrom`, logs and sleeps `count * kThrottleStepMs`. The count covers every live worker of the class. Both inbound paths call it before reading: `serve_partner_connection` for server accept and `serve_poll_read` for poll. Each then calls `read_and_hand_over`, which reads, hands the message to the server of its priority, blanks the record, and only then releases the connection with `SSLv3_read_done` or `close_conn`. The release can take a while, and during it the worker still adds to the count that later arrivals multiply by 10 ms. A burst of finished workers therefore slows the next readers for no reason.

I don't want to change the cap. The `kStatusTooManyThreads` check should still see every live thread, because a releasing worker still holds a thread and a socket. So instead of dropping the worker from the class count early, I keep a separate per-class atomic of workers that are handing off. `throttle` gets the class and subtracts that number from `count`, and the log reports the working figure. The array is indexed by thread class up to `kThreadPoll`, so both class 5 and class 6 fit.

The marking happens in `read_and_hand_over`, right after `blank_after_handover`, because from that point the message belongs to the server. Paths that return earlier never mark. Workers that fail the read are not counted as handing off, which is right, since they are still throttle load until they end. The mark has to be undone at the single point every worker passes on its way out, not in `read_and_hand_over`'s several return branches. So I put a thread-local class next to it and add a wrapper that decrements when the flag is set, clears it, then calls `ia_done_thread`. That wrapper replaces the direct `ia_done_thread` calls in `server_accept_body` and in the detached poll lambda. The poll lambda may have run `serve_poll_close` instead of a read, and then the flag is simply unset. The thread-local guard also stops a double increment if marking is ever reached twice in one thread, and clearing it keeps the state clean however the thread exits.

Outbound needs the same idea. In `send_outbound`, once `SSLv3_write_done` returns and the record is blanked, the item is delivered and reported, and only the release remains. There I call `ia_worker_handing_off()`. Its bookkeeping lives with the thread registry, and I still need to check that it pairs with the outbound done path the same way the inbound wrapper does.

The framing's 65535 data limit is a separate fix. The TLS bytes never go through `partner_framing`, so its length only has to fit the transport's packet buffer. I'll bind it to `kPacketMaxData` so a framed length can't exceed what the buffer holds. The neighbouring latency work goes with this: no-delay on partner sockets, and waking the poll watcher when a connection is released. All of it serves the same aim of moving items without needless waits.

A test should run more concurrent inbound connections than `kThrottleFrom` with a slow release. It should check that readers arriving behind them sleep according to the workers still reading, and that the cap still refuses past the limit. It should also check that the handing-off counters for classes 5 and 6 return to zero once every worker ends, including workers whose read failed and poll close workers. Finally, it should check that a framed length at `kPacketMaxData` is accepted and one above it is not.